A one-shot command-line conversion, such as `convert Length meter foot 5`, is slower than it should be. Before it does anything it builds the whole built-in catalogue of every category, sorts every unit list, and looks up names by linear comparison. Scripts that call the converter many times pay this cost on every call. A single conversion should start fast and give the same results as before.

Today the session constructor builds every category with BuildCatalogue and re-sorts all units whenever Categories.UnitsSorted differs from Config.SortUnits. CategoryNamed goes through Categories.FindCategory, and UnitPosition goes straight to NamedUnitPosition. All three take const std::string&. For `convert` with five positional words and no settings file, only the category named in words[1] is needed. If building that one category by name fails, I fall back to the full catalogue. That keeps unknown or custom names, and the "unknown category" error, behaving as before. Sorting is skipped for convert, batch and eval, since they resolve units by name and never print the order.

Names resolve through a TNameLookup member built over Categories, with a hash keyed by NameHash. Names that match under SameName's a-to-z folding must hash the same. Symbols, other names and the error texts still fall back to NamedUnitPosition. The lookup's result is 1-based, so I subtract one. The header switches to string_view and includes NameLookup.h; the old <memory> include is probably unused, but that needs a check.

Tests should pin down several things. Converting with a one-category build must match a full build. Case-folded names must resolve. Symbols must still work through the fallback. A settings file or another command must still get the full catalogue, sorted only for commands other than convert, batch and eval.